When an I2C adapter sits on a USB device, the bus listing only says that it is USB. Two identical USB adapters cannot be told apart. Each USB bus should also carry which USB device it is: vendor and product id, plus the USB bus and device number. This lets a user pick the right adapter.

Today I2cBus holds the number, the name and a usb flag. belowUsbDevice walks up the sysfs parents from the bus folder until it leaves the devices tree. It returns true at the first parent whose subsystem link resolves to bus/usb. That first match is usually the USB interface, which has no idVendor. So I can't just read attributes there. I keep walking past interfaces and stop at the first usb-subsystem parent that has a non-empty idVendor. There I build "USB vendor:product bus N device M" from idVendor, idProduct, busnum and devnum.

I give belowUsbDevice an out-parameter for the identity and keep the bool return. That keeps the caller assigning the result to usb, and usb stays true even when no ancestor has an idVendor. The identity then stays empty.

A test should build a fake sysfs tree with an interface below a device. It should check that usb is set and that the identity comes from the device. A second case, with no idVendor anywhere, should still give usb true and an empty identity.